Every compiled game routine pays for the debugger and profiler hooks even when both are off. Each call tests two flags at entry and two more at exit, and the code that calls the hooks sits inline in the routine's hot path. Statement reports have the same problem when the debugger is off. I'd like the off case to cost as little as possible: ideally one test at entry and one at exit. I'd also like the reporting code moved out of the hot path. Call-stack and profile output must stay exactly as it is today whenever either tool is on.

Today `RoutineFrame`'s constructor calls `debugging()` and then `profiling()`, each a relaxed load of its own atomic with its own branch. The destructor does the same in reverse order. That gives two branches at entry and two at exit in every routine. Each branch also guards an inlined call sequence, so the compiler spreads the hook calls through hot code. The comment says the hooks test their flags themselves, and that the checks here exist only to skip the calls while both tools are off.

I'll replace the two predicates with a single `reporting_calls()`. It ORs the two relaxed loads with bitwise `|` rather than `||`, so no short-circuit branch appears, and it wraps the result in one `__builtin_expect(..., 0)`. When that is true, I call a cold, noinline `enter_routine` or `leave_routine` that invokes both hooks unconditionally. This depends on each `vexlor_jit_*_frame_enter/leave` really checking its own flag, which I still need to confirm in their definitions. The order stays the same as now: debug enter then profile enter, and profile leave then debug leave. I considered keeping one merged atomic that the setters maintain. That would mean changing every place the flags are set, while OR-ing two loads is local to this file. In the same spirit, I'll add a cold `begin_values()` so a statement report's start moves out of line. The statement-report code that now probably calls `vexlor_jit_debug_values_begin` directly should go through it; that needs a look. Since `profiling()` goes away, I also have to check for any remaining callers.

There are two edge cases. A flag can flip between a routine's entry and its exit, but each hook still decides for itself, just as it does now. With only one tool on, the other hook is now called and returns early, which costs a little but only in the cold path. Tests should cover all four flag combinations. They should check that enter/leave events reach only the enabled tools, in the right nesting order, that exceptions still produce the leave, and that with both flags off no hook is called.